After an answer, the quiz feedback panel names the avatar's mood as a free-form string such as "happy" or "encourage". Nothing ties that string to the moods the avatar actually supports, so a typo or rename would break silently. The verdict should carry the avatar's real mood value, so the panel can show the learner's worn avatar with a matching expression beside the verdict.

Right now `verdict()` returns a `Verdict` whose `mood` is a `QString`: "happy" for correct, "motivate" for partial, "thinking" for revealed, and "encourage" for wrong and skipped. `QuizScreenModel::feedback()` passes that string straight into the map for QML. The avatar feature already has a `CharacterMood` enum in `character_mood.h`. Keeping strings means the quiz and the avatar can drift apart with no compiler check. I'm changing `Verdict::mood` to `CharacterMood` with the default `idle`, and `verdict()` will return the enum values. `feedback()` will expose `int(verdict.mood)` so QML gets the same value the avatar component uses, and I'll note that on the `feedback` property. Mapping to names inside the avatar view is the other option, but it would keep a second string table alive.

The same work adds the worn `avatarId`, which refreshes on the outfit's `outfitChanged`, plus the legal panel's source link and the "Inhalt melden" report action. The RoundViews test has to change too: its case table should compare against `CharacterMood` values rather than strings. Each outcome, including skipped mapping to encourage like wrong, should stay pinned.